A device that sends input reports without pause can keep the main run loop in one turn forever, because each turn hands on every waiting report. Each turn should hand on a bounded number of reports. The rest, and any removal, should follow in later turns, in order.

Today deliver loops with `while (channel && !removed)`, calling read_report(0) until it returns timeout or some non-ok status. A device that writes faster than the loop drains it never produces a timeout, so the turn never ends and nothing else on the main run loop gets to run. I cap the loop with a count per turn, kReportsPerTurn, defined next to the bus declarations so tests can use it. When the cap is hit I just leave the loop. I don't need to reschedule anything myself: the unread reports stay in the channel, which keeps the fd readable, so the next turn calls deliver again.

The removal has to stay behind the pending reports. Since a hang-up is only seen once reads reach it, it comes after the last report. The header comment should mention the bound. A test should send one and a half times the cap and then drop the device. It should check that the first turn gives exactly the cap and no removal, and that the second gives the rest in order and then one removal. The test must stay within what the channel holds.